The header comment on text_measuring_dc repeats, in its own words, the explanation of where text is measured. The same rationale appears in other headers too. Copies like these drift apart. The comment should state only the function's contract and point to the single write-up in docs/design.md under "Measuring text".

The comment on text_measuring_dc currently explains the whole measuring scheme. It says the DC is the kept font's own measuring DC so that no page selects anything. It also lists the cases where the font has none: the pages' stock font, or a font the cache could not keep with a DC. In those cases `page` itself is used, brought up to date. The CachedFont comment in the window-platform header carries a longer version of the same reasoning, with the memory DC, the one-pixel bitmap, and the takeover of a DC on replacement. That comment is being cut down to a reference to docs/design.md, "Measuring text". Leaving the fuller story here would make this header the one place where it can drift from the doc.

So I keep the contract. The function returns the kept font's measuring DC, or `page` brought up to date when the font has none. It returns null once the pages are gone. The caller holds the page lock. I drop the why and the list of cases, and point to the design section instead. The design doc probably already has that section, but I still need to check that it covers the stock-font and no-DC fallbacks. Behaviour does not change, so there is nothing new to test.